The image writer carries private copies of helpers that the system layer already has: a descriptor-owning type, a path-joining helper, and a recursive folder removal used to clean up mirror folders. The output-file code keeps a third tree-removal routine of its own. The copies differ a little. The writer's removal has no depth bound and ignores failures, while the output-file one stops past a fixed depth and reports whether anything was left. I want one shared implementation of each in the system layer, used everywhere, so that mirror cleanup behaves like every other tree removal and fixes need making only once.

Today the writer defines its own Fd, a Below helper for building shown paths, and a RemoveContents that walks a mirror folder through descriptors. For each name, RemoveContents tries unlinkat, and if that fails it opens the name as a folder with O_NOFOLLOW, recurses, and removes it with AT_REMOVEDIR. It never checks depth and never reports a failure. RemoveDeadMirrors opens each candidate mirror with O_DIRECTORY and O_NOFOLLOW, checks the owner with fstat, empties it and removes it. The HeldTree destructor empties rootFd_, closes it and calls rmdir on root_. Meanwhile the system layer has a near-identical Fd and a Joined helper in its anonymous namespace. The output-file module has RemoveTreeAt with a recursive RemoveContents that stops past depth 64 and returns whether the tree is really gone.

The only real need is consolidation. Three removal walks and two Fd types will drift apart, and they already have: the writer's walk has no bound at all. I will move Fd, a JoinedPath helper and RemoveTreeAt into the system header and its source file, with Fd::Reset defined out of line, and delete the private copies. The output-file header can keep its old spelling through a using declaration for sys::RemoveTreeAt, so its callers should keep compiling. I still need to confirm that header's namespace resolves sys and that its include is correct on every platform it builds for.

I could instead have kept a descriptor-based entry point that takes the open mirror fd, since the writer already holds one. But RemoveTreeAt works on a folder descriptor plus a name, and it ends by unlinking that name, which is exactly the shape of both call sites. RemoveDeadMirrors has dirfd(d) and the entry name. The destructor can pass AT_FDCWD and root_, after closing rootFd_ and the held descriptors. So in RemoveDeadMirrors I drop the opened Fd and check the entry with fstatat and AT_SYMLINK_NOFOLLOW, requiring S_ISDIR and our euid before handing the name over. A link that happens to carry a mirror-like name is then skipped rather than removed, and RemoveTreeAt opens with O_NOFOLLOW anyway. In the destructor, root_ is probably absolute, so AT_FDCWD is fine, but that deserves a check.

Below and JoinedPath must agree before I swap them. Below adds a slash unless the shown path is non-empty and already ends in one. JoinedPath adds one when the folder is empty or does not end in a slash. Those are the same rule, including an empty folder giving "/name". The Fd types also match: Release hands back the descriptor and leaves -1, and the destructor closes anything non-negative.

There are behaviour changes to accept. Mirror cleanup now stops below the shared depth limit instead of recursing without end, and it gains a result, though the callers here ignore it just as before. EPERM from unlink on folders is handled the same way as EISDIR. RemoveTreeAt tries a plain unlink on the root name first; on a folder that simply fails and it falls through to the walk. The std::utility include in the writer is no longer needed once its Fd goes.

Tests should pin down several things. A dead process's mirror with nested folders and links is removed entirely, and a link is removed without its target being touched. A mirror-named symlink or regular file is left alone. Mirrors owned by another uid, and ones whose maker is alive, survive. HeldTree's destruction leaves no root folder behind. Shown paths from TakeFolder stay the same for roots with and without a trailing slash.